The system tests that run the real main window against this computer inside the sandbox do not yet cover the "Automatisch" page. Nothing checks end to end that picking a connection profile (DSL 6000 on every adapter) and confirming asks a question that lists the planned changes, sets the MTU and kernel values live, and records the run as one backup that restores this computer exactly. The program's own data (machine folder, backups, trash) should also stay inside the sandbox while such a test runs, not in the real user's folders.

The sandboxed test file already drives the real main window against this computer. MainWindowTunesThisComputer, for example, checks titles and the "does not exist on this computer" text. What it lacks is the path a user takes most: choosing a profile on the automatic page and applying it. I want a test that starts the program through LinkpaceStartup with --this-computer and a temporary --machine path, and has onMainWindow operate the AutoPage that Form_ORV3 exposes. It sets the connection type box to MESSAGE_AUTO_TYP_DSL6000, sets the adapter box to index 0 ("every adapter"), answers Yes ahead of time through ScriptedDialogs, and calls StartAutoOptimization.

The assertions need to capture the whole round trip. Exactly two dialogs should appear: first the question, then the report. The question must name each change with its old and new value. For eth0 that means "eth0: 1500 → 1492", and tcp_rmem should change to "4096 92928 6291456". The report must contain MESSAGE_APPLIED_LIVE. After the run, platform::interfaceMtu on eth0 should read 1492, and readKernelParameter(ReceiveMemory) should return the new triple. A snapshot taken before startup and another taken inside the callback should differ. Those exact expected values are my assumptions about what the DSL 6000 profile produces, so I need to check them against the profile definition.

Undo matters as much as apply. I open a ChangeJournal on BackupFolder() for "this-computer" and expect the newest backup's title to be the profile name. Restoring that backup must bring the snapshot back exactly to the "before" state. That covers every value plus any sysctl drop-in file the run wrote. The check assumes the snapshot also lists the drop-in files, which I still need to confirm. This treats the apply as a single transaction and not a string of unrelated edits.

To keep the test from touching the real user, the sandbox's enter() already bind-mounts /etc/sysctl.d and redirects HOME. Redirecting HOME alone probably doesn't catch everything, because the backup folder is likely resolved through standard paths that honour the XDG variables. So enter() should also create xdg/ subdirectories under the sandbox root and point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them. Then the journal, trash and machine data land in the throwaway root, and BackupFolder() in the test resolves to the same place the program wrote to.

There are some edge cases. If the question dialog never appears, or an error box shows up as well, the count check fails and prints every dialog text, which makes diagnosis quick. The onMainWindow callback runs with runEventLoop false, so StartAutoOptimization has to finish synchronously for the after-the-run checks to be meaningful. ASSERT inside the lambda only returns from the lambda, so if it fires, the later expectations still run and also fail. That is acceptable, but worth remembering when reading a failure.